The Tiled importer's output has several rough edges. A map with many collision or event shapes buries the report under the same "shapes and text are not drawn" warning, and the frame-duration warning lists every tile id however long that list gets. A misspelt --hide-layer or --show-layer name only produces a warning, and the import goes ahead. A map smaller than the runner's top-left overlay is hidden behind that text. Re-importing under an existing name silently overwrites a map that came from a different source. Each of these should produce short, clear results.

Today DrawObjectLayer warns from inside its loop over objects. A shape or text object gets "shapes and text in object layers are not drawn" for the layer, so a map full of collision boxes probably repeats that line once per object. Durations builds the ids of tiles whose frame durations differ into a single comma-joined string with no limit. I want the shape warning to come once for the whole map, naming the layers involved. To do that, the Builder collects distinct layer names in shapeLayers while drawing, and ImportBuild emits one warning after DrawLayers, with the names quoted and "layer" or "layers" chosen by count. The template-object warning stays as it is.

Both warnings need the same kind of capped list, so I'll write one helper, ListCut. With more than five items it shows four and then "and N more". With five or fewer it shows them all and puts " and " before the last. That avoids the silly "and 1 more" when one more name would fit. The tile list also switches between "tile" and "tiles".

An unknown name in hideLayers or showLayers is a user mistake, not a property of the map. Carrying on produces a map that silently includes or leaves out the wrong layers. So the check becomes an ImportFail that names the option and says "no layer or group named", because LayerNamed matches groups as well.

For small maps, the runner draws its text in roughly the top-left 230 by 80 pixels. I set OverlayWidth and OverlayHeight to 240 and 80. When the map is narrower than 240 or shorter than 80, result->startY becomes -80, and that value goes into the map header where a constant 0 used to be written. The suggested screen is at least 240 wide and the map height plus 80 tall. Sizes given explicitly by the user still win. Larger maps keep min(1280, width) by min(720, height). ImportResult gains startY so the run step can tell the user why the screen size looks odd.

Provenance goes in the header's second free text line, which until now was written empty. It becomes LineSafe(options.sourceText), which probably guards against line breaks in a path. The runner fills sourceText with "Tiled map " followed by the resolved absolute source path. Before importing, it compares that against whatever is already at Maps/name. If the existing file records a different source, or records nothing, it refuses unless --force is given. This needs mapFinal computed earlier in the runner, and ImportBuild called with the modified copy of the options instead of args.options.

Tests need updating. The layers test imports a 4 by 1 map, which now counts as small and would get a taller screen with a shifted parallax line-up. So it should pass a 6 by 1 screen explicitly. The hide case should expect failure for "nowhere", under both options. I'd also check that many object layers with shapes give a single warning, that more than five differing tiles end in "and N more", that a small map records startY = -80 with the padded screen, and that re-importing under a name held by another source is refused until --force is given.